Every insertion and deletion looks up its position twice. The edit first asks memory for the entries that the block and row searches will read, and then the searches start over from the small group and span tables. The first search steps are redone for each edit, and the prefetch helpers duplicate search logic. I want each edit to run those first steps once and reuse them for the real lookups. The block and row found for any position must stay exactly as they are now, including at position 0, near the end of the text and in stores with no row index.

Today StoreInsert calls PrefetchPosition on p − 1 (or 0) and PrefetchRowOfPosition on p. It then calls PlanBlockInsert, which calls BlockOfPosition, and PlanRowInsert, which reaches RowOfPosition through WindowAt. PrefetchPosition runs FirstBlockStep and FirstSpanStep to find the lines to touch. BlockOfPosition runs FirstBlockStep again, and RowSteps runs FirstSpanStep again. PrefetchRowOfPosition does all of RowSteps just to find a row run to prefetch, and the real row lookup then repeats it. StoreDelete does the same thing at a, and DeleteBlocks calls BlockOfPosition and PrefetchBlockEdit once more. StoreDelete has already done both of those when the row index is present.

My plan is to compute the first steps once per edit into a small lookup record, which I am calling EditLookup, filled by StartLookups. That call issues the prefetches the old helpers issued, and it keeps the BlockStep and SpanStep results so the searches can resume from them. BlockOfPosition and RowOfPosition take an optional const pointer to that record. When it is null they search as before. When it is present they use the stored steps. RowSteps is reworked to take a SpanStep, so both paths share it. BlockStep and SpanStep have to move out of the anonymous namespace so the record can hold them.

One alternative is to keep the two prefetch functions and have them return their steps. A single record that is passed through the planners is clearer, and it lets me delete PrefetchPosition and PrefetchRowOfPosition from the header entirely. I will check for any other callers before removing them.

The record is only valid for the positions it was started with. For an insert these are p − 1 (or 0) for the block and p for the row. For a delete both are a. DeleteBlocks therefore uses the hint only for the first block. Its lookup of b − 1 stays unhinted, because that is a different position.

The searches also do not use the steps in every case. Position 0, a position at or past the length and, for blocks, the last byte are answered directly. Rows in a store with no row index are never searched. I will write predicates for when a position actually goes through the steps, probably named BlockSearched and RowSearched. StartLookups and the lookup functions must agree on them, so that stale or unfilled steps are never read.

For StoreDelete without a row index I leave the hint null. DeleteBlocks then keeps calling PrefetchBlockEdit itself. With a hint it skips that call, because StoreDelete already asked. In StoreInsert nothing mutates the store between StartLookups and the planners. Before relying on that, I will check that ReserveRows and ReserveBlocks run only after both plans are made.

A test should insert and delete at 0, at 1, at length − 1 and at length. It should also cover edits spanning several blocks and stores built with and without a row index. For each case, the block and row answers with the hint must equal those without it, and the resulting text and row layout must match the current behaviour. A randomized edit sequence checked against a plain string and a recomputed row split would pin down the rest.